Each place that reads integers from ini settings, requests, rule files and form posts parses them its own way, so the rules for signs, hex, white space and range drift apart. Ini integer reads should follow one shared, documented rule while keeping what they accept today.

ReadPresent reads a key with ReadString, returns false for an empty value, and otherwise runs std::from_chars into the int out. It requires the whole string to be consumed and the value to fit an int. from_chars takes a leading minus but not a plus, and it allows no white space. One quirk is that with trailing junk such as "12x", from_chars has already stored 12 into out before the end check fails. So the function returns false yet changes the caller's value.

I am moving this onto the project's shared ParseInteger, which the request, rule and event code now use too. Here I ask for plus = false and the range INT32_MIN..INT32_MAX, which keeps the accepted syntax as it is, and I drop <charconv>. The default syntax would let "+5" through, which this reader never did. I assign out only when parsing succeeds, which also removes the quirk. A test should check that "-5" is accepted, that "+5", " 5", "2147483648" and "" return false, and that "12x" returns false and leaves out untouched.